When a hex file has a record that reaches past the firmware page and the file is then refused because it does not name itself, the user first gets a warning that data past the page will be ignored, then the refusal. A refused file should get only its one reason.

Today ParseFirmwareHex shows the past-page warning itself, through WarnPastImage, as soon as ReachesPastImage is true for a data record. It then returns true with the image as it stands. Only after that does LoadFirmwareImage decide whether to take the file, so the warning goes out before we know the file is kept. Moving the warning to the caller fixes the order. The parser just notes the fact as a pastImage field on HexFileReport, and LoadFirmwareImage shows the box only after every refusal path has returned. That also drops the parser's dependency on app_state and the UI header. I still need to look at whether any caller passes a null report, because the parser will now write to it.

The test should pin down that reading stops at the past-page record. I'll use a record at 0x9000 followed by name bytes at 0x7FFE. The name bytes are never read, so the file must be refused, never named and never warned about first. I'll put it in the existing FileThatDoesNotNameItselfIsRefused table, expecting no name text.